When the exporter's JSON config file is bad, the error message can quote the file's own words, such as a key or a name. If those words hold a line break or another control character, the message spills across several journal lines. It should stay on one line however the file is written, and the config parsing should be testable from text without a file on disk.

Today ReadConfig opens the file, reads it, parses the JSON and validates it in one function. Any message it builds may embed a key or name taken straight from the file. A key like "time\nout_ms" therefore puts a raw newline into the error, and the journal shows it as two lines. Escaping at each place that builds a message would be easy to miss as checks are added. So I would wrap all of it once: a public ParseConfig that takes the text and a path for messages, calls a private ParseConfigText holding the current parsing body, and on failure rewrites the whole error with control bytes (below 0x20, and 0x7F) as \xNN. ReadConfig keeps the file opening and the read-error message, then hands file.readAll() to ParseConfig.

The header needs only a forward declaration of QByteArray. A test should pass text whose key holds a newline and check three things: the error has no '\n', it contains "time\x0aout_ms", and it still starts with "config station.json: ".